The date-function source of the expression evaluator is laid out differently from the rest of the code. Several small functions are written as one-liners with the body on the signature line. Every case in the lookup switch also puts its return on the same line as the label. The number, text and machine sources have the same habit. A formatter run over the tree would keep producing churn in these spots. I want the date functions laid out in the project's usual multi-line style: bodies on their own lines and one statement per case line. Nothing may change in what any function does.

Right now fnDateValue, fnWeekday and fnNow each fit on a single line: signature, braces and the setNumber call together. FindDateFunction maps each OpId (Date, DateValue, Day, FormatDate, FormatTime, GetTime, Month, Now, StrDate, StrTime, TimeValue, Weekday, Year) to its handler with "case X: return fn;" on one line, and the default returns nullptr. The other functions in the file, such as fnStrDate and fnFormatDate, already put their bodies on separate lines. The file is therefore internally inconsistent, and a formatter configured to forbid short functions and short case labels on one line would rewrite it anyway.

The fix is purely a whitespace reflow. Each short function body goes on its own indented line. Each case label gets its return on the next line, indented one level deeper than the label. I am not rewriting the switch into a table or map, even though the one-to-one mapping suggests it. That would change structure and risk behaviour, and a sibling switch keeps the same form. The goal is consistency with the formatter, not a redesign.

The same reformatting has to land across the sibling sources so that one formatter pass leaves the whole tree stable. That means the number functions and FindNumberFunction, the text functions including the entity switch in fnText2Xml and FindTextFunction, truth and formats() in the machine, and the comparison switch in runOperator. The argument-accessor comments in the machine header also need their alignment adjusted. Any other files the formatter touches probably need a look too.

Edge cases are minimal. I must keep every case's target exactly as it is and keep the default returning nullptr. The std::trunc in fnNow and the ReadDate and WeekDay calls must stay untouched. A test should confirm that behaviour is unchanged: FindDateFunction returns the same handler for each listed OpId and nullptr for an unrelated one. Existing expression tests for DATEVALUE, WEEKDAY and NOW should pass as before. A formatter check run on the file should report no further changes.